A batch line for trace-z cannot ask for the two-way focus that a single `trace-z --two-way` run gives. Batch users should be able to request it per line with a `"two_way"` field. Any other command that asks for it should be refused clearly instead of quietly ignoring it.

Today LineOptions reads a non-echo line through Io::ReadInputs. It hands over only "command" as a field that is not an input, so a "two_way" key probably gets rejected as an unknown input field. Nothing on the line sets options.twoWay, so batch trace-z always reports the one-way focus only. I'll add "two_way" to the non-echo exclusions and then look it up with line.Find. If the command isn't TraceZ, I throw a UsageError saying it belongs to trace-z, in the same style as the existing "z belongs to exec-z" refusal. A non-boolean value also gets a UsageError, and a valid value sets options.twoWay. The echo branch's exclusions stay as they are, so vz and ascan keep whatever ReadInputs does with the key today.

The batch header comment needs a note that trace-z takes "two_way" as --two-way. The test should run a trace-z batch line with two_way true and check its focus.two_way.width_6db against the single run's. It should also check that an exec-z line with two_way gets the "belongs to trace-z" error while the batch carries on.